The helper that checks a builtin's argument is a string, and otherwise reports "Need <what> for <name>", lives with the string-record building code. Builtins with no interest in building strings should be able to use it without that dependency, and its behaviour must stay exactly the same.

Today `stringArgument` is declared in this header, next to the open-record rules for kind 8 and kind 13 values and to `realRowArgument`. It resolves the argument and returns null if `errorCode` is set. If the value's kind is not `kindString`, it calls `reportNeed(what, name)` and returns null. Otherwise it returns the resolved value. Nothing in it touches `newram` or the record under construction, so it is a general argument check that happens to sit here. Any caller outside string building now has to include this header only to get it.

I'll move it to the general value helpers, probably next to `resolveValue` and `reportNeed`, and drop both its declaration and its definition here. I prefer that to copying the check into each new caller. This header will include `interpreter/value_helpers.h`, so current includers still see the function without edits. `realRowArgument` stays where it is. I still need to check that the definition ends up in exactly one place, so the link has no duplicate. A test should pin the unchanged behaviour: a string builtin given a number reports the same "Need ..." message, and an error raised while resolving still returns null without a second message.